Finding where a game's movetext ends is slow in the game reader: it tokenizes every byte, even though only a few characters can end a game. A faster search already exists in the PGN file splitter but is private to it. Make the game reader's search just as fast, sharing that logic rather than keeping two copies.

Today FindMarker in the game code reads the movetext token by token with NextToken until it meets a termination marker at depth zero. Every byte gets tokenized. The PGN file splitter's ScanMoves is quicker. It skips over bytes with a kStops table ({;%()[-*) and, at a '-' or '*', reads only the token around that byte using a private TokenAt that walks back to the nearest boundary. I want FindMarker to work the same way, so I am moving the stop search and TokenAt into clsGame as public statics and having the splitter call them. Copying them into a second place is the other option, and I am not taking it. The kStops table and <array> move along with them. IsDelimiter turns into a lookup table, because every byte passes through it.

In FindMarker I pass over comments with NextToken. A '%' starts an escape line only when it is the first thing on its line, so I check lineStart, or the byte before it when that byte is '\n' and lies after from. Parentheses track depth, and '[' is stepped past. A test should check, on fuzzed texts, that TokenAt called at any byte of a token outside comments and escape lines returns the same kind, begin and end as reading from the start.